If the program is ended by SIGTERM or SIGHUP in the middle of a safe write, a stray temporary file can be left beside the target. Safe writes should leave nothing behind in that case, should work with several threads writing at once, and Ctrl-C should stop every one.

Today writeBinaryFileSafely gets its temporary file from createTemporary, which calls mkstemp on path plus ".XXXXXX" and hands back a bare fd. writeAll returns 0, an errno, or ECANCELED, so every caller has to translate the result and tidy up by hand. That covers thrown errors, but SIGTERM or SIGHUP ends the process without unwinding, and the half-written temporary stays on disk. I am turning the temporary into a TemporaryFile object. It unlinks itself unless putInPlace has renamed it, and its errors name the target the user asked for, not the scratch name. While it exists it also registers its path so the terminating signal handlers can unlink it. That registry has to be usable from several threads at once and from inside a handler, so that part still needs care. writeAll will throw through checkCancelled and fileError, and it will share kPiece with reads instead of keeping a separate write constant.

The header comment has to state the new promise and the threading. A test should raise SIGINT in a forked child that has the handlers installed. It should then check that a read, a read on another thread, and a safe write all throw operation_cancelled, that the old file is unchanged, and that no temporary is left. A similar child test for SIGTERM during a write would be worth adding.